The Qt file dialogs always open wherever Qt happens to put them. They ignore the output path already typed in the box, and they ignore the folder the user just picked from. When you browse for an output file, you have to walk back to the folder you were already in and retype the name. The same happens when you add input files or choose a folder a second time.

The save dialog should open in the folder of the current output file, with its name already filled in. When there is no usable path, every dialog should open in the folder the user last chose from.

Right now `openFiles` and `saveFile` build a bare `QFileDialog` and never set a directory or a selected file. `BrowseForFolder` calls `getExistingDirectory` with no starting folder at all. Nothing is remembered between calls, so each dialog starts from Qt's default. The options struct is getting a `startAt` field that holds the file the dialog should start at. The main form's browse button will fill it from `edtOutputFile`. These dialogs need to honour that field and keep a last-used folder on the object.

I'll add one helper that sets up a dialog from `startAt`. It takes the folder with `FolderOf`, the same rule the job runner uses to check the output path. If `startAt` is non-empty and that folder exists as a directory, it calls `setDirectory` on the folder and `selectFile` with the file name. Otherwise it falls back to `m_lastFolder`, if there is one. Checking `isDir` matters: a typed path whose folder is missing should not send the dialog somewhere strange. An empty file name, for example a path ending in a separator, just skips `selectFile`. In `saveFile` I call the helper after `setDefaultSuffix` and `DontConfirmOverwrite`, so the start position is the last thing configured. After a dialog is accepted, I store the absolute path of the folder holding the first chosen file as the new last folder. For `openFiles` I read `names.value(0)` before the list is reordered; every selected file lies in the same folder, so which one I read makes no difference. `BrowseForFolder` passes `m_lastFolder` as its start and records a non-empty result. A cancelled dialog leaves the remembered folder unchanged.

Tests should pin these down:
- A `startAt` in an existing folder opens the save dialog there with the name preselected.
- A `startAt` in a missing folder, or an empty one, falls back to the last folder.
- An accepted open or save updates the last folder that later dialogs start in.
- Cancelling does not change it.